The ISO layout code defines the same sector-rounding helpers in two places, and the system-area size is read indirectly instead of being named. Consolidate these so they are defined once, and make the long, repetitive byte-offset checks in the layout test easier to read.

Right now the layout-planning code and the sector-writing code each keep their own copy of the round-up helpers, SectorsOf/WholeSectors in one and WholeSectors plus kSectorCountOf in the other. The system-area count of 16 lives only with the planner. WriteInitialPadding loops to mFirstSectors[1] rather than to a named constant. I move one constexpr IsoSectorsOf and one IsoWholeSectors into the shared header, and make kSystemAreaSectors a private class constant so both files see it. kSectorCountOf only divides exactly, and WriteSectors asserts a whole-sector count, so an inline division there is clearer than keeping another helper.

The behaviour must not change. Every caller should get the same rounded lengths. For padding, the value of mFirstSectors[1] probably equals 16, but that still needs a look. In the test, the /FULL check recomputes fullSector * 2048 + 2048 three times. A pointer to the sector after the extent makes the check on the 44-byte record length and the "F0044.TXT;1" name easier to read, and the expectations stay the same.